Deferred lighting draws the first light batch's non-casting point lights in a pass of their own, after the merged ambient-and-directional pass. That extra full-screen pass costs time. Those point lights should be lit inside the merged first pass instead, and the result should look the same as lighting them in a separate pass.

Today the renderer builds two merged ambient-plus-directional pipeline states from the DeferredAmbientLight row, one with the cascades and one unshadowed. Point lights in the first batch still get their own DeferredPointLightPSO pass. I want two more variants, probably Deferred_AmbientDirectionalPointLight_PS and its unshadowed twin, that also add point lights listed after the counted directional slots. So the array grows to four, built in the same loop with the same failure handling, which resets any state whose shader is missing. The header array and the LightBatchData point count change with it, and so does UploadLightList's check, which now takes the directional and point lights together as the batch of at most eight. I only merge when no point light in the batch casts. Folding casting point lights in would need their shadow lookups in the same shader.

The test should check that the merged frame sets the point-light PSO zero times and the split frame sets it once. I get the split frame by pushing the directional light into a second batch. It should also check that the two scenes agree to within a few half-float steps, because the split version rounds once per pass. It should cover the shadowed and unshadowed directional cases and a point light out of view.